When a scenario file holds a story longer than the model keeps, the model drops the oldest entries. The scenario loader still pairs each "appeared_ago" time with entries counted from the start of the file. So the times land on the wrong entries: the leftover times of dropped entries go to the ones kept, and the times of the newest entries are lost. Selections or places written against the scenario's entries are also off by the number dropped. Each time and place should stay with the entry it was written on, even when the oldest entries are left out.

Today load_scenario walks the scenario's "story" list. It skips anything that is not an object, because the model skips those too. It keeps a counter i of object entries, writes the appeared time into model.story[i], and stops once i reaches model.story.size(). That lines up only when the model kept every entry from the front. When the story is longer than the bound, the model keeps the newest entries, not the first ones. The loop then gives the first kept slots the times of entries that were left out, and it breaks before it ever reaches the times on the newest entries. That is the cause: the index is counted from the scenario's first entry, not from the first entry the model kept.

The fix is to know how many object entries were left out. That number is the count of object entries in the list minus model.story.size(), or zero when the model kept them all. I will put this in its own function, scenario_entries_left_out, not bury it in the loop. Other code needs the same offset to map places written on scenario entries into the model, for example a TextRange run through range_after_trim. In the loop I count every object entry, skip those below the offset, and write the rest to i minus the offset. The old upper-bound break stays as a guard. Counting only objects matters. A stray number in the list must not shift the offset, the same rule the old comment gave.

Edge cases: a list with no "story" gives zero. A short story with a non-object in the middle must give zero, not a negative number wrapped around. Entries that carry no appeared_ago keep their default time, which the test checks against kLongAgo.

The test builds a story five entries longer than kMaxStoryEntries. It puts a non-object first, a time on an entry that gets dropped, and times on the last two entries. It checks the model size, that the first kept entry matches the offset, that the last two times land correctly, and that every other entry keeps kLongAgo. It then maps a selection across the last two scenario entries through range_after_trim and checks that it falls on the same texts. Last, a short story with a stray number leaves nothing out.